In the status bar, text set on any panel except the last is cut off when it is wider than the panel's fixed width. Users lose information such as long messages or values. A non-last panel should grow to fit its text and never shrink below its designed width.

Right now addPanel pins the previous panel to a fixed width taken from its minimumWidth(), and setPanelText only calls setText. Only the last panel stretches, so any earlier panel whose text needs more room than that fixed width simply clips it. Reading minimumWidth() back is fragile anyway, because setFixedWidth also changes the minimum. Once I start resizing panels from their text, the "designed" width would be lost. So I keep each panel's requested width in a separate list, m_widths, appended alongside m_panels. addPanel uses that stored value when it fixes the previous panel.

In setPanelText, after setting the text, I measure it with fontMetrics().horizontalAdvance, add twice the frame width plus a small margin, and fix the width to the larger of that and the designed width. That way the panel grows for long text and returns to its designed size for short text. The last panel is skipped because it already stretches. An invalid index still returns early. Tests should cover three things: a long text widens a middle panel, a later short text restores its designed width, and adding a new panel fixes the old last panel at its designed width.